Decoding a full editor document and decoding a docChanged payload each contain their own copy of the same loop. Both read schemaVersion, type and content, skip unknown keys, and enforce that the three fields are present. The two copies can drift apart. I want the document-level reading rules defined once, so both decoders read and validate those fields identically. The payload should still accept its extra plainText field and still require it.

Right now EditorDocument::decode walks the top-level object itself. It reads schemaVersion with readInteger, type with readString, and content through DocumentTreeReader::readNodes(1). It skips other keys and throws dataCorrupted if any of the three is missing. DocChangedPayload::decode repeats that loop and adds a plainText branch. The rules for a document object belong in DocumentTreeReader next to the node and mark rules, so I'll give it a readDocument method. For the payload's extra member, it takes an optional callback. The callback gets each unknown key and returns true if it consumed the value, or false to have the reader skip it. This beats a second entry point or a payload-specific reader.

readDocument becomes the only public entry point, so readNodes and the lower-level readers can go private. EditorDocument.cpp then no longer needs JSONCodingError.h. The payload keeps its own check that plainText is present and copies the fields out of the returned document. Tests should check four things: a document missing any of the three required fields is rejected; unknown keys are still skipped; a payload without plainText fails; and a payload with all fields round-trips intact.